The session settings sheet's engine picker always lists the same built-in set of translation engines, under our own display names. It should offer the engines the translation service actually lists, named the way the service names them, and refresh whenever the service lists them again.

Today SessionPickers builds the provider picker once in its constructor from ChoicePicker::providers(), a fixed list drawn from kAllTranslationProviders with displayName titles. Nothing ever updates it. The form can now say which engines are available and under what labels, through providerChoices(), which reads the engine list from the account store and probably falls back to the built-in engines when no store is set. So I'll construct the picker with no choices. In show(), I'll map each EngineChoice to a ChoicePicker::Choice from its provider and label, call setChoices, and only then setValue. The form's engineListChanged emits Field::Provider, and show() probably reruns on that, so the picker redraws when the service relists. Rebuilding the picker's list in show() is better than giving the picker a static list that the sheet patches up afterwards.

Since show() runs often, setChoices must skip the rebuild when nothing differs. It also has to keep the shown value across a model swap, and it must not report a change while swapping, which is what m_updating guards. One open case is the stored provider: I expect providerChoices still lists it even when the service no longer does, because it is passed m_provider, but that needs a look. A test should open the sheet through providerPicker() and check three things. First, the picker lists the service's engines by their labels. Second, after the list is replaced and engineListChanged fires, the new titles appear and the selection stays put. Third, the form's provider does not change during this.